Autostart entries written for the clock get the Exec line wrong when the program's path contains a backslash. Reading such an entry back also fails to recover the original command, and that breaks the check that compares the stored command with the expected one. The escaping and unescaping of Exec values should follow both quoting layers of the desktop entry format: the string-value layer and then the command-line layer. Any path, including ones with quotes, dollar signs, backquotes, backslashes, percent signs or spaces, should then round-trip exactly. Entries that other tools wrote with string escapes such as \s should also read correctly.

Today `desktopExecEscape` handles a backquote, dollar sign or backslash inside double quotes by emitting two backslashes and then the character itself. For ` and $ that gives the right result. For a backslash it gives three backslashes, which are one too few. The first, string-value unquoting turns the first two into a single backslash. The third then escapes the next character instead of standing for itself. A backslash outside quotes is not doubled at all, so the string layer would eat it. `desktopExecUnescape` mirrors this by treating any `\\X` as X and `%%` as %. It never interprets real string escapes like `\s` or `\t`, and it ignores whether it is inside quotes.

The cleanest fix is to model the two layers separately instead of hand-combining them. To escape, I first build the command-line form: inside quotes, a single backslash goes before `, $ and \. Percent signs are doubled and CR/LF become spaces, and I do that replacement before any other check. Then I apply the string layer by doubling every backslash. To unescape, I reverse the order. First I undo string escapes, mapping `\s` to a space, `\t` to a tab and any other `\x` to x, and I keep a lone trailing backslash. Then I walk the command line, tracking quotes, and inside quotes a backslash yields the next character. Outside quotes only `%%` collapses. Patching the old single pass with another special case would keep the layers tangled and stay wrong for backslashes outside quotes.

The test should pin down the exact escaped text for a quoted path mixing $, `, \, a space and %. In that text each of $ and ` carries two backslashes, the one backslash becomes four, and % is doubled. Unescaping that text should give back the original command. I also want a check that a plain quoted path plus `/autorun` comes out unchanged in the written entry.